The expected shape relations in the z-order canvas tests are written one `Rel(...)` per line, each with a trailing comma and a deep hanging indent. This layout does not match how the rest of the file is probably formatted, and the project's formatter would likely rewrite it on the next pass. That leaves noisy, unrelated churn in later changes and makes the tests longer to read. I want these expectation literals brought into the project's normal formatting. Every test must still check exactly the same relations in the same order, with no change in behaviour.

Right now, each checked snapshot of the drawing in these CanvasZOrder tests is a `std::vector<ShapeRelations>` literal. It holds seven `Rel(...)` entries, one per line. The entries are indented far to the right, lined up under the opening parenthesis, and the list ends with a trailing comma before the closing brace. There are six such literals: one in BringingToFrontPassesOnlyShapesWithoutParent, two in AGroupMovesWithoutItsMembers, one in StepsSwapWithTheNeighbourWithoutParent, and two in SwappingKeepsConnectorsAndGroupsAttached. Each one is compared with `Relations(cad)` inside an `EXPECT_EQ`.

The cause is layout, not logic. The trailing comma after the last `Rel` is what forces the one-per-line shape. A formatter in the clang-format style treats a braced list that ends in a comma as a request to put every element on its own line. So the formatter probably leaves these lists alone, even though they clash with how the file is laid out elsewhere. If I drop that comma, the formatter is free to bin-pack the entries into a normal continuation indent.

I am choosing that over keeping the vertical table and shielding it with format-off markers. Those markers would add clutter and keep a second style alive in one file. Packing does cost something: one entry per line made it easy to read the list as a z-order stack, top to bottom. But the comments above each check already say in words what moved where. I also don't want to fold the lists into helper constants. Some literals repeat; for example, the one after SendToBack in AGroupMovesWithoutItsMembers matches the one after BringToFrontByStep in the next test. Sharing them would change how the tests read, and this task is about formatting only.

The result is that each literal starts on the line after `(std::vector<ShapeRelations>{`, indented one continuation step. Five entries go on the first line and two on the second, and the list closes with `}));` on that second line. The line split should come from the formatter rather than from me. It probably follows the project's column limit, which I still need to check in the config so the lines don't get reflowed again.

The main risk is silently changing an expectation while reflowing. Every `Rel` has to keep its arguments: shape id, parent index, member list, connector list and, for the connector, its two ends, such as `{6, 3}` or `{5, 4}`. Every list also has to keep its order, because the position in the vector is the z-order being tested. I will compare each packed list against the old one entry by entry. I'll pay extra attention to the swapped-group case, where `Rel(3, -1, {3, 2}, {})` lists its members in a non-obvious order, and to the connector entries, whose last argument is easy to misplace. Nothing else around them changes. The `Relations(bySwaps)` comparisons, the undo-action checks and the surrounding calls keep their current text.

No new test is needed. The existing tests should pass exactly as before, since the values they compare are unchanged. The useful check is to run the formatter over the file afterwards and confirm it makes no further edits. That shows the new layout is stable and won't come back as churn.